A config file with JSON nested extremely deep below its keys, such as 200,000 levels of "log" under "zav", takes far too long to load. Each level copies its whole key, so load time grows much faster than the file's size. Such a file should load in time linear in its size. The deep chain should yield nothing, and the ordinary keys around it ("zav.log.dir", "zav.log.level") should still load with their values.

The test comment says that flattening nested objects into dotted keys once copied the whole key at every level. A chain of depth n therefore costs on the order of n squared in copying, even though no real key is ever that long. Past the depth of "zav.log", the chain "zav.log.log.log…" can match nothing anyone reads. I want the flattening to build the prefix without copying it anew at each level, or to stop growing it once no key could still match, so that total work stays linear in the input. I also have to check that the parser itself copes with 200,000 levels without blowing the stack. That probably means making the walk iterative rather than recursive, and the parser may need the same look.

The test should build a file with a sibling key before and after the deep chain. "zav.log.dir" comes before it and "zav.log.level" after it, at the top level, so that skipping the chain cannot swallow its neighbours. The test loads the file through fake_config_sources with ZAV_CONFIG_DIR pointing at a scoped_temp_dir, then asserts that both values read back. It should finish quickly and produce no value from the chain itself.